State::bytes() is meant to report the memory the loaded state holds, but it misses the new per-ring lookup tables built while countries are parsed. The reported figure is therefore too low. It should count every table the state owns so that memory reporting stays accurate.

State::bytes() currently adds up the airport maps, the country names, the rings, the country tree, the airport index and the per-country indexes. index_rings() now fills seven more vectors on State. Four are int32 vectors: ring_feature, ring_entry, grid_start and grid_box. None of these is counted yet. grid_start alone has GRID_W * GRID_H + 1 entries, and grid_box has one entry for every cell that every ring box overlaps. A ring box widened by MARGIN that spans a wide band can fill many cells, so the gap is not trivial.

I want to count capacity() times the element size, not size(). That matches how the function already treats name.capacity(), and it is closer to what is really allocated after the push_back growth in index_rings(). I group the vectors by element type so that each one gets the right sizeof. A test should build the state and check that bytes() grows by at least the element sizes of these vectors.